The feedback binding dialog state and the module command dialog state each keep their own copy of the module-picking logic. This covers storing the project's modules and the combo list, finding the entry that matches a preset module name, taking its name and type code, resolving the selected entry to a project module, and exposing the entries and the selection to the window. The two copies can drift apart and every fix has to be made twice. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today FeedbackBindingChoice and ModuleCommandChoice both hold m_projectModules, m_modules and m_moduleSel, plus public moduleName and typeCode and a private family() that returns typeCode / 100. Each one searches m_modules by text for moduleName and then copies text and value back into moduleName and typeCode. Each one also maps an entry's index into the project modules with bounds checks. ModuleCommandChoice wraps that mapping in module(). FeedbackBindingChoice inlines the same checks in fillChannels(). The duplication is close, and only small details differ, such as where the empty-name check sits.

I'll move this shared state into a common base that both classes inherit publicly. The base gets setModules, findModuleEntry, takeModule and selectedModule, and it owns ModuleEntries, ModuleSelection, moduleName, typeCode and family(). I prefer a base class over a helper member because callers already read choice.moduleName, choice.typeCode, ModuleEntries() and ModuleSelection() directly, so inheritance keeps those names working unchanged. Both headers then drop their own includes, fields and accessors and include the new header instead. The header comments should note that moduleName and typeCode still belong to the caller-facing fields.

The edge cases to preserve are these. An empty moduleName must give selection -1. It must still be -1 when no entry matches, and a stored index outside the project modules must make selectedModule return null, which leaves m_channels empty. In ChooseModule, an out-of-range entry must still be ignored. In prepareModulePage the selection is reset before the early return. In Show, findModuleEntry reassigns it, and when no module resolves the function must still return early after clearing the panels. Tests should cover a preset name that does not match, an empty name, an entry whose index is out of range, and a valid pick that sets moduleName, typeCode, the channels and the relay text visibility.